On the results page, the actions for undoing and redoing a name mapping ("Zuordnung rückgängig", "Zuordnung wiederholen") are the only entries in that menu without a keyboard accelerator. Every neighbouring action can be reached by Alt plus a letter, and these two should work the same way for keyboard users.

ErgebnisseSeite builds its two mapping undo and redo actions with createUndoAction and createRedoAction on dokument_.rueckgaengig(). It passes plain prefixes, "Zuordnung rückgängig" and "Zuordnung wiederholen", with no ampersand. The other actions in the same set, such as "Namen &zuordnen …", "Liste &leeren" and "Übung für diese Gr&uppe", all carry a mnemonic, so these two can't be triggered by Alt plus a letter. The fix is to put the mnemonic into the prefix string itself, because the undo stack builds the visible text from that prefix. I choose "&rückgängig" and "&wiederholen". In the texts I'm checking against, r and w aren't used as mnemonics yet, while z is already taken by "Namen &zuordnen", so marking the shared "Zuordnung" word won't do.

The existing test compares the exact list of action texts, so its expected strings have to change to the new forms. That test then pins the chosen letters and catches any future collision. When the stack has a command, the label probably also gets the command text appended. The ampersand sits in the prefix, so it should stay in place either way, but it's worth checking in the running menu.